Phone photos are usually stored as grids of 512-pixel tiles, and the converter's tests barely cover them. Nothing checks that such a photo comes out whole and turned exactly once, or that its Exif, XMP, colour profile and file time survive. Some photos also carry Exif too large for a JPEG's Exif segment, and some describe their colours only as code points, with no ICC profile. I want grid photos converted correctly with all their metadata. Oversized Exif should be trimmed so the JPEG stays valid and keeps the date. Code-point colours should turn into an equivalent profile, without changing pixels.

Today heic_to_jpeg decodes the primary picture and writes a baseline JPEG carrying the photo's Exif, with orientation reset to upright, and its ICC profile. Its description says nothing about XMP, about Exif that is too big, or about colours given as code points. CodecSettings holds only the decode limits and the pixel route. The conversion tests cover plain stills, 8-bit and other sources, and turned pictures. None of them covers a tiled grid image, which is what phones actually produce. I want the tests to describe the behaviour I need before I touch the codec.

Grid photos are the main gap, and the tiles can go wrong in two ways. First, phones use 512-pixel tiles that don't divide the picture evenly. A 1100 by 600 picture needs a last tile column and a last tile row that reach past the edge, and those overhangs must be cropped, not shown. Second, phones write the rotation twice: once as the grid's own transform and once as Exif orientation. A worker that honours both turns the picture twice. So the grid fixture puts the same orientation in both places and compares every output pixel through stored_position. For orientations 6 and 8 it also swaps the expected width and height. I use small 64-pixel tiles for orientations 3, 6 and 8 so those cases stay fast.

Metadata on a grid photo needs its own test, because the Exif, XMP and profile hang off the grid item rather than off a single coded picture. That test writes Exif with orientation 6, an XMP packet with a rating and a label, and a 3,000-byte profile. It also sets the source's modification time to 400 days ago. It then checks that the output has orientation 1, the original date, both XMP fields, the exact profile bytes and the same file time.

A JPEG's APP1 segment has a 16-bit length, so Exif with a 70,000-byte maker note cannot go in whole. I could drop the Exif entirely, but that loses the date, which is what people care about most. Cameras store private data after everything else, so cutting at the limit and removing the entries that point past the cut keeps the useful tags where they were. The new fit_exif unit tests pin down which tags survive. The end-to-end test checks four things: the date survives, orientation reads 1, exiftool reports no warning, and there is exactly one APP1 marker. To build such a file, exif_tiff takes a maker_note_bytes argument.

Some files describe colour only with code points: primaries, transfer, matrix and full range. Converting the pixels to sRGB would lose gamut. Attaching a matching ICC profile keeps the pixels as they are and lets viewers interpret them. I check the profile's description and its red matrix column, whose expected values are adapted to D50 as profiles store them, within 0.002. The cases are sRGB (1/13), Display P3 (12/13) and BT.2020 (9/14). PQ transfer (16) has no plain profile, so that case must get none rather than a wrong one. In every case the decoded pixels must stay within kMeanTolerance of the source quadrants.

Alongside the tests I need a few other pieces. Tests need a write_grid_heif helper with a GridPhoto options struct covering tile size, orientation, Exif, XMP, profile and colour parameters. The codec side needs the Exif fitting, XMP passthrough, nclx-to-profile generation, and probably a tile_threads setting so tiles can decode in parallel. I still need to check how the worker handles the grid's transform against Exif orientation.